Loading a car currently does nothing: the loader returns success without reading anything, so every vehicle keeps its default values. Loading from a base name should read the car file (`<base>.ini`) with its chassis, powertrain and four corner sections. It should then apply an optional parameter file (`<base>.params`) that rescales masses and aerodynamics, places the wheels from wheelbase, weight split and tracks, and derives spring and damper rates from ride frequency and damping ratio. Finally it should load the tire file. Malformed or incomplete files must fail with a message naming the section and item, so car authors can fix them.

Right now `Vehicle::loadCar` ignores both its arguments and returns true. A caller cannot tell that nothing was loaded, and the simulation runs on whatever the `Vehicle` defaults are. I need a real loader. It reads `baseName + ".ini"` through the token reader, then an optional `baseName + ".params"`, then the tire file through `tire.loadTireFile`, and it passes any error text back through `error`.

For the car file I'll walk the tokens and dispatch on the section headers `[car]`, `[powertrain]` and `[corner]`. Sections can come in any order. Each item is a key followed by one or more values, except the torque coefficients and gear ratios, which are bare lists of numbers. Every read gets a label such as "[corner] 3, item 6" or "…, value 2 of 3", so a failure points at the exact spot. Corners are numbered 1 to 4 in messages. A fifth `[corner]` is rejected. When the file ends, I report which section is missing, or how many corners were found. Integers go through the reader's integer path, so 010 reads as eight and 0x10 as sixteen. That's worth stating in a comment.

The powertrain has counted arrays. I check the torque order against 0..`kMaxTorqueOrder` and the gear count against 1..`kMaxGearCount` before sizing the vectors. A bad count then gives a clear message instead of a huge or negative allocation. The torque list holds order + 1 coefficients. I'm assuming those limits and `kCornerCount` live with the vehicle definitions. That still needs a look, as do the `TokenReader` calls I rely on: `key`, `number`, `integer`, `fail`, `failFile`, `failed`, `error` and `readFile`.

A parameter file is optional, but only when it is truly absent. I use `stat` and treat the file as missing only on ENOENT. Any other problem, such as a permission error or a directory, goes through `readFile`, so the user sees it reported. Without parameters the car file's own rates and positions stand, and `torqueScale` is reset to 1. If the file exists, it must contain a `[params]` section with eleven items in a fixed order.

The derivation order matters. Chassis mass, inertias, unsprung and wheel masses, and wheel inertias are scaled first. The spring rates then use the scaled chassis mass m. Mount x becomes L(1 − f) at the front and −Lf at the rear. Mount y is ∓track/2 for left and right, and z stays as read. Drag and downforce are multiplied by `aeroScale`. Each corner's spring is ω²·0.5·m·f, with ω = 6.2831854 times the ride frequency (rear uses 1 − f). The damper is 2ζ·sqrt(m·0.5·f·k), the critical damping for half the axle's sprung mass. The arithmetic is done in double and rounded to float at defined points, so results are reproducible. Parsing is kept separate from file access, through functions that take text plus a display name. That lets tests run without touching the disk, and a header for those declarations and the parameter struct has to exist alongside this file. I also need to confirm that `sqrtf32` is available with our toolchain.

Tests should cover several things. One is the exact error text for a missing section, a short corner count, a fifth corner, an out-of-range torque order or gear count, and a bad value inside a triple. Another is octal and hex integers. For derivation, a known parameter set should produce exact mount positions, scaled masses, and spring and damper rates, including the rear's use of 1 − f. At the loader level, a missing `.params` file should leave the car file's rates untouched with `torqueScale` at 1, and an unreadable one should fail.